Dissolving beam groups can leave a measure that cannot be saved. A measure's record counts its symbols in a byte. When beams are dissolved, whether by the beam-disassembly command, the plain form of notes, or binding by tremolo, each group's members return to the measure in its place. In a crowded measure that can push the count past what the record holds. Other commands that would overflow a measure are already refused whole, leaving the score, undo history and selection untouched. These three commands should be refused the same way instead of producing an unsaveable score.

Today `CKVDoc::ForEachSelRange` does two jobs in one body. It first collects every selected message of the wanted voice and hands them to `CEditFrame::BackUpMissed`, so the measures join the host's undo step. It then walks each selection rectangle and calls the visitor with the measure and the first and last positions of each run. `DisAssembleBeam` goes straight to that walk and calls `meas.DisAssembleBeam` for each range. Nothing checks beforehand whether the groups it dissolves will overflow the measure's symbol count. In a measure already near its limit, the operation succeeds but leaves a record that cannot count its symbols.

`CVoiceRoom` already does this kind of bookkeeping for moves and added symbols, and it reports whether everything still fits. Its new `Dissolve` takes a measure, voice and position stretch. It adds the members of each beam group reaching into that stretch, less the group itself, and counts each group only once. I need to feed it the same ranges the real command would touch. Asking must not back anything up or change anything. So I am splitting the pure walk out of `ForEachSelRange` into a file-local `WalkSelRanges` that takes the document explicitly. `ForEachSelRange` keeps the backup step and then delegates to the walk. The new `SelRangeGroupsDissolve(voice)` uses only the walk, with `notesOnly` and `watchGroups` at 0 as `DisAssembleBeam` passes them, and returns `room.Fits()`. I could have reused `ForEachSelRange` with a no-op visitor, but that would call `BackUpMissed` from a query. The query needs to be side-effect free.

Voice 0 means every voice here, as in `BindByTremolo`. So the query loops from 1 to `CKVCtrlTool::kVoices` when voice is 0, and only over the given voice otherwise. One `CVoiceRoom` spans all voices so the counts add up per measure. A missing selection array means nothing is dissolved, so it returns true. `Dissolve` swaps reversed bounds itself, so the order of first and last does not matter.

`DisAssembleBeam` returns early when the query fails. `BindByTremolo` needs the same check before it opens its `CEditFrame`. Otherwise a refused nested `DisAssembleBeam` would still leave an opened, empty step, so the active-voice read moves above `frame.Open()`. `ChangeToRaw` does not go through selection ranges. It has to query its collected beams directly, using each group's own span. I still want to confirm that other callers of `DisAssembleBeam` inside an opened frame behave sensibly when it declines.

The test should crowd the first measure with 252 grace notes plus a beamed group of four eighths, so dissolving it adds three symbols net. It should then assert that `DisAssembleBeam(1)`, `ChangeToRaw(1)` and `BindByTremolo` with voice 1 active each leave the score, undo history and selection unchanged, both with and without backup recording.